velmora-stats has no way to report its version. Asking it for its version should print a single version line and exit successfully, the way help does. Then users and scripts can tell which build they are running without guessing from the help text.

Right now main in the stats tool runs ParseStatsArguments and handles kHelp by printing StatsHelpText and returning 0. Everything else goes on to error handling or a normal run. The shared CommandLineApp parser already reports a kVersion outcome. The main program's ParseCommandLine does not yet map it to CommandLineAction::Version. The stats parser has no matching case, so a version request from the shared layer has nowhere to go. I add kVersion to StatsCommandLine::Action, between kHelp and kError, and map CommandLineApp::Outcome::kVersion to it in ParseStatsArguments.

In main I handle kVersion next to kHelp. It prints velmora::VersionLine("velmora-stats"), taken from platform/ProgramVersion.h, and returns 0 before the badArguments lambda and any store or report work. Using the shared VersionLine keeps the format the same across tools, so I don't hand-build a string here. VersionLine probably supplies its own trailing newline, but I should check that. Tests should pin down that parsing the version flag gives kVersion, leaves the error empty, and exits 0 with exactly that one line.